When the time response of a gear pair diverges, the solver keeps stepping and then hands histories full of infinities and NaNs to the result writer. The run reports success and writes files that are unusable. Divergence should stop the run, leave nothing written, and give the step and time at which the state stopped being finite. The report should also say whether the back flanks came into contact first, since that is a likely cause. Separately, a case that selects the periodic mesh model should run that model's step, dense or fast.

Today the step loop inverts M/dt² + C/(2dt), multiplies by the right-hand side and stores the next column with no check on its contents. If the explicit scheme goes unstable, or an input is wildly out of scale, the values overflow to infinity and then become NaN. Those values pass through the central-difference pass into velocity, acceleration and contact force, and the sink receives them as if the run were fine. The only stopping points now are a singular matrix and cancellation. The singular-matrix exit sets failedStep but no time.

I want two checks. The first is inside the loop: right after solving for `next`, check all n entries with std::isfinite. If one is not finite, stop with a new NonFiniteState status, the failing step, and failedTime set to s × dt. Stopping at the first bad column avoids wasting the remaining steps. The second check comes after the derived histories are computed. A finite displacement can still give a non-finite velocity or contact force through overflow in the differences or in kj × delta, so I scan all histories for the first non-finite column and report that column. The column scan probably belongs in the history-storage helpers, next to a helper for the central differences. The allocation of the histories also moves there. The singular-matrix exit should use the same stop helper, so it records the time as well.

The back-flank detection needs care. It currently flags the first step whose deflection falls below backFlankLimit. At zero backlash, a deflection of about -1e-20 m is only rounding error from summing rb1·θ1 + rb2·θ2 + x1 − x2, whose terms are large and cancel. I require the deflection to lie below the limit by more than 16 ε times the sum of the absolute values of the terms. The first back-flank step should be written into the report as soon as it is found, not only at the end. That way a run that later diverges still carries it, and the failure message can point to the classic model's negative stiffness there and suggest the periodic model. The deflection formula becomes a shared inline helper in the model header. The derived-history loop keeps its own grouping of the sum, because the contact-force values should not change by a single bit.

The entry point gains a StepMethod parameter that defaults to Dense. A case whose meshModel is Periodic goes to a separate integrator, which only supports the eight-degree-of-freedom model. For any other n it returns -1 with UnsupportedStep. The classic path accepts only Dense; asking it for the fast step also returns UnsupportedStep. The header comment and the return-value contract need updating: -1 also covers a method that does not apply, and 0 also covers a non-finite state. The report also gains counters for the periodic path.

Edge cases. A failure at step s reports time s × dt, which the message formats in seconds. The non-finite check has to come before storeColumn, so that the deflection test never sees NaN. A NaN compares false everywhere, so minDeflection would keep a stale value, but the early return makes that harmless. Cancellation should keep its current behaviour.

Tests should cover several cases. A case with a time step above the stability limit must return 0 with NonFiniteState, never call the sink, and report the failed step and failedTime. A classic run must give results bit-identical to those before the change. At zero backlash, rounding noise must not set firstBackFlankStep. A diverging run that touched the back flanks first must carry that step. Finally, the Periodic model with n ≠ 8, and the classic model asked for a non-dense step, must both return -1 with UnsupportedStep.